In the client registration form, after a value is picked from a helper picker (for example the birth country), typing should go on in the next field. Today focus does not reliably land on the next usable field after the picker closes. Focus should go straight to the next enabled, visible field so data entry keeps flowing.

Right now apresChoix gives the focus to the filled field and then calls focusNextChild. That is in effect a Tab. When the picker has just closed, the form window is not active again yet, so the Tab-style move probably does not go where it should. The existing test has to read QApplication::focusWidget, which also depends on which window is active. I would rather pick the target myself than rely on Tab. I walk the focus chain starting from champ->nextInFocusChain(). I skip widgets whose window() is not this form and any that are hidden, disabled, or have no Qt::TabFocus in their focus policy. The first match gets setFocus(Qt::TabFocusReason). The loop stops when it reaches null or comes back to champ, so if no field qualifies, nothing moves.

The test should read w.focusWidget(), the form's own focus child. That widget receives focus once the system activates the window again, so it does not depend on activation. After choosing ALLEMAGNE for a client born abroad, the disabled birth-commune field is skipped and EdSAPTelPort is expected. The failure message should print the name of the focused widget, or "aucun" if there is none.